The design table's input and core sections carry two faulty captions. The inductance line reads "Индуктивность  дросселя" with a doubled space, and the inner diameter line reads "Внутрнний диамтр". Both reach the report, the clipboard and the command-line output, and translators see them as they are. Both should be spelt correctly. The report must still find the inductance line and replace it with the inductance derived from the minimum current when that mode is on, so the fix must not break that substitution.

Today DesignInputLines builds the inductance line from a translated literal with two spaces in it. ReportInputLines in the report code finds that line by comparing line.caption with a second copy of the same literal, double space included. The two copies have to agree byte for byte. Fixing the typo in only one place would silently stop the report from swapping in the inductance derived from the minimum current. The inner-diameter caption in DesignCoreLines is misspelt as well, and its comment says it copies the window's spelling. I want the table spelt properly no matter what the window shows. Whether the window's own label needs the same fix still needs a look.

Rather than correcting both literals and hoping they stay in step, I'll give the caption one source: a small function in the design-table code that returns the translated "Индуктивность дросселя". DesignInputLines and the report's lookup will both call it. Comparing with the same call keeps the match working in any language, because both sides go through the same translation. Matching on position in the list instead would be more fragile if lines are ever reordered.

Because the source texts change, the existing translation entries keyed by the old strings will stop matching. The translation files need updating, or those captions fall back to Russian. A test should check two things. With useMinCurrent set and numbers present, the report's input lines show "Индуктивность по минимальному току" and no plain inductance line. The core lines should carry "Внутренний диаметр".